When the device returns to D0 after a stream's ring failed on the suspended port, or under another endpoint's port reset, the stream goes through the full error recovery. That recovery checks the port and waits a settling delay the device never needed. The stream should instead start again at once on the port the wake powered. Only a failure at that point should be treated as the device's own and go to recovery.

Today ResumeAtD0, when m_bRecoverAtD0 is set and the stream is STREAM_STATE_STREAMING, clears the flag and marks m_ResubmitState as RESUBMIT_ERROR. It then kicks m_EndpointKickEvent, so the worker's next turn runs the recovery proper with its port check and delay. But the ring didn't fail because of the device. It failed because the port was suspended or another endpoint reset it. Sending that through recovery delays the stream for no reason and probably treats the device as suspect.

I'll add a PASSIVE_LEVEL helper, declared in the header. It waits on m_IrpsDrainedEvent so no IRPs from the old ring are still in flight, then sets the resubmit state back to RESUBMIT_IDLE. Next it calls SelectZeroBandwidth, calls NotifyFormat for m_pRunningClient, and calls RestartStreaming, returning the status. If the stream is streaming and the helper fails, ResumeAtD0 falls back to the existing RESUBMIT_ERROR and kick path, so a real device failure still reaches recovery. A failed selection skips the notify and restart.

A test should show that a stream left for D0 restarts without the port check or delay. It should also show that a restart failure ends in the recovery proper.